Undo and redo misbehave in two ways. After undo or redo, the menu check mark for the active-background choice can disagree with the restored workspace. Also, if a window was opened since the restored state, the next command ends the redo history even though nothing the user changed was undone. Both should behave correctly.

Today `restore` copies the snapshot's workspace back and resets the check mark for `kWeightCountsItem` from `fit.weight_counts`, but leaves the active-background item alone. After undoing a toggle of that option, the menu still shows the old mark. I re-sync `kActiveBackgroundItem` from `fit.active_background` in the same place. A test should toggle the option, undo, and check that the mark follows.

The second problem is in `UNDO_ON` and `REDO_ON`. They set `h.last` to the snapshot they just restored. But restore deliberately lets windows opened since keep what they show, so the live state no longer matches that snapshot. The next command compares against `h.last`, probably with `same`, sees the extra window as a change, pushes an undo entry and clears the redo stack. Rather than make `same` ignore windows, which would weaken change detection everywhere, I set `h.last` from `take`, passing the restored snapshot, so it captures what is really there now. I still need to check how `take` uses that argument. A test should open a window, undo, run a harmless command, and confirm that redo still works.